Two empty virtual hook bodies in this receipt screen's base class header, loadLineLists and commitOpenEditor, are written as {} without the inner space. They should be written { } like the rest of the project's formatting, so the header reads consistently and formatter runs stop reporting them.

In this protected section of the class, loadLineLists and commitOpenEditor are virtual hooks with empty default bodies, and both are written as a bare {}. The declarations around them are pure virtual, declared without an inline body such as commitPendingEdits, or have real inline bodies, such as completeCheckOptions with Q_UNUSED(options). The two bare braces are the inconsistency. I am probably matching a formatter rule that puts a space between braces when a block is empty, and I expect other files are being brought in line the same way.

This changes spacing only. Signatures, virtuality and default behaviour stay as they are, so subclasses that override these hooks, or rely on the do-nothing defaults, are not affected. I will not touch the comment above commitOpenEditor. No test is needed beyond confirming that the header still compiles and that the formatter reports nothing for these lines.